In the price file editor, the "导入价格" toolbar button (import an Excel price file) is permanently disabled, so there is no way to bring prices from a bulletin workbook into an open price file. Users have to enter new or changed prices by hand. The button should work: the user picks a workbook, chooses the sheet and columns, previews the result, and imports. The list should then show the updated and new prices. If the user cancels, nothing should happen.

Right now Frmjgwj builds the butdr tool and immediately calls setEnabled(false), with a comment saying nothing stands behind it. butopen and butdc are connected to openFile and saveCopy, but butdr has no handler at all. The import workflow itself needs a sheet picker, column mapping from the heading, and a preview. That is substantial UI, and it fits better in its own dialog under libraries/ui than inlined in the editor. So I'm giving Frmjgwj only a thin importPrices slot, declared next to the other toolbar commands in the header. The slot returns early if m_file isn't open, constructs the dialog with m_dialogs, m_prompter and m_file, and runs chooseFile() followed by run(). Only when both succeed does it refresh the list with fill(showsAllMaterials()). That way the current material filter is kept and the new prices become visible.

For edge cases: a cancelled file dialog must not open the import window, and an import the user abandons shouldn't trigger a refill. The editor test should confirm that butdr is enabled after loadjgwj. A stubbed runner on the dialog should show that cancelling at the file step never reaches the window. Then a generated bulletin workbook with a notes sheet before the price sheet should produce the expected outcome: changed codes such as GL001 get their new prices, a new code like GL003 appears, and an untouched code keeps its old price.